Reading a skin still goes through the old GDI-style layer. Pictures come back as bitmap handles, they are loaded one entry at a time into bitmap holders, and the tests count live bitmaps to catch leaks. The caption and border are moving to plain Qt painting, so this path no longer fits them. A skin store should be read once into a self-contained value. That value should hold every picture as a Qt picture and the layout numbers and colours as optional values. A missing or wrongly typed entry should come back as no picture or no value, without any handle bookkeeping.

Today the skin library test works in two steps. It asks for a picture handle by name and expects 0 for a mistyped entry (CLOSE holds a string) and for a missing one (MIN). It brackets that check with `platform::LiveBitmapCount()` to show nothing leaks. Then it loads TOPLEFT into a `Skin_clsBitmap` holder with `LoadSkinPicture` and checks that a failed load leaves the earlier 6×5 picture and its `hdc()` in place. All of that tests the handle layer rather than the skin itself. The bitmap holder now takes a `QPixmap`, paints through a `QPainter` and reports `empty()`, and the caption and border stop including the GDI header, so those handle checks lose their meaning.

I want the store decoded once into a value. It holds a picture per known slot and a metrics record whose fields are optional: x offset, from-top, y offset, back colour. I could keep a per-entry loader that fills a holder with a `QPixmap`. But then every consumer, caption and border alike, would read the store again and rely on "a failed load keeps the old picture". A decoded value makes absence explicit instead. The "holder keeps its picture" rule simply goes away, because there is no holder to keep anything.

The test should pin down a few things. TOPLEFT decodes to a 6×5 picture. CLOSE, which holds a string, and MIN, which is absent, both decode to a null picture. The existing `SkinInteger` lookup matches keys case-insensitively (it is queried as "xoffset"), and the metrics should agree with it. So the x offset decodes to -4, and from-top decodes to a real 0 rather than "absent", which separates a stored zero from a missing entry. The y offset and back colour are absent. The direct `SkinInteger` checks stay as they are. The test no longer needs the GDI or bitmap headers. The consumers of the old picture calls probably need a look for the same switch.